The web view trusts whatever a page names. Every image it fetches is decoded on the main thread, however large its bytes or however many pixels its header claims. A small file that declares an enormous picture can stall or exhaust the app. The number of style sheets and images it requests is also unbounded, so a page with endless imports or thousands of images never stops asking. Pages like that should still finish loading and reach full progress. Oversized images should simply be left out, and requests beyond a sensible count ignored.

Right now `want` has two guards. It drops a URL without a web scheme, and it drops a URL already in `m_requested`. Past that, every new URL bumps `m_total` and goes out. Imports that keep naming fresh URLs therefore never end, and neither does a page with a huge image list. In `resourceArrived`, any successful image response is copied into a byte vector and handed to `UIImage::imageWithData`. That happens on the main thread, with no check on the body size or on the dimensions the decoder ends up producing.

For the counts, I will keep separate tallies, `m_styleSheetsAsked` and `m_imagesAsked`, and cap them at `kMaxStyleSheets` and `kMaxImages`. The check sits before the `m_requested` insertion, so a refused URL is never recorded and never adds to `m_total`. That keeps the progress fraction reaching 1. Both tallies must be reset wherever `m_requested` is cleared, which means in both `startLoad` and `loadHTMLString`. Otherwise a second page inherits the first page's budget.

For images, I could just decode and then check the size. But the decode itself is the cost I want to avoid. So I add a cheap pre-check, `imageIsReasonable`. It refuses bodies over `kMaxImageBytes`, then reads the size from the header through `declaredImageSize` and compares width times height with `kMaxPageImagePixels`. If the header gives no answer, the image still goes to the decoder. As a backstop, I check the decoded image's size against the same pixel limit before `setImage`, in case a header is missing or misleading. A rejected image takes the same path as a failed one. `m_loaded` should still advance the same way it does today for failures, but I need to confirm that. Style sheet handling is untouched apart from the cap.

The tests should serve a PNG whose IHDR claims 60000 by 60000 with nothing behind it, and then check that the page still ends with progress 1.0 and renders without crashing. `declaredImageSize` needs its own test: it should read the real size of a genuine PNG without decoding it.